In the test fixture, a window job started through start_window_job spins until the test releases it. If the command line's request never arrives, the case hangs for ever and blocks the whole suite. The case should instead stop waiting after a bounded time and fail.

Right now start_window_job sets released_ to false and hands the engine a step function. That function loops while released_ is false, yielding the UI turn and sleeping a millisecond each time. Nothing else ends the loop. If the command-line side never sends its request, or a bug means released_ is never set, the test simply hangs.

I'll take a deadline of now plus 30 seconds with steady_clock and capture it in the lambda. The loop then exits when released_ is set or the deadline passes, whichever comes first. Computing the deadline once, outside the loop, keeps the bound fixed no matter how many steps run, and steady_clock is not affected by wall-clock changes. I'd rather do this than add a global test timeout, because it keeps the fix local to this helper. Once the job ends early, the case should fail on its own later assertions about the window's request, so it doesn't need a separate failure here. That is probably true, but I should check it in the test bodies. The comment on the helper also needs to mention the timeout.